Benchmarks have no way to start the app straight at a particular location. Today they have to drive the pointer from the home screen to open one, which is slow and can vary between runs. They need a way to land at a location from a known state, while players' normal startup stays unaffected.

At startup, tavlorinAppMain builds the TavlorinApp root over the container and adds it to the layout with no margins. The app always comes up on the home screen, so anything that wants a specific location has to simulate clicks. The container already exposes router(), and pushing a location there is the same thing a home-screen tile does when tapped. Reusing that path means the benchmark exercises the real navigation, with home underneath, rather than a special entry point.

I'm reading an environment variable, TAVLORIN_OPEN_LOCATION, instead of adding a command-line option. That keeps the command line free of a benchmark-only knob players would never set. If the variable is unset or empty, nothing is pushed. The push happens right after the root is added and before the platform channel setup. It's probably worth checking that pushing this early doesn't disturb theme setup, and what the router does with an unknown location string. A test should pin down that home is underneath the pushed location and that an empty value leaves startup unchanged.